When the Python interpreter begins to shut down while a call holds a store mutex, the process can hang. A call that waited for a busy store, or that waited inside the engine (a busy SQLite write, a pooled connection, a retry pause) while holding the store, tries to take the interpreter lock back while still holding the store mutex. Once shutdown has begun it never gets the lock back, so the store stays locked for good, and a finalizer that needs the store deadlocks. No thread should ever wait for the interpreter lock while holding a store mutex. Waits caught by shutdown should fail as busy so their callers let go of the store.

Today `lock_waiting_freely` tries the mutex. If the mutex is busy, it gives up the interpreter lock through an `InterpreterUnlocked` that carries the `unique_lock`, blocks on the mutex, and then takes the interpreter lock back while holding the mutex. `take_back_interpreter` only lets go of that mutex if `PyEval_RestoreThread` unwinds, and then parks. The engine's waits also run through the wait hooks. `give_up_interpreter` saves the thread state and `take_back_after_wait` restores it as soon as the wait ends, even when the caller holds a store mutex. Both paths can leave a thread waiting for the interpreter lock while it holds a store mutex. Once finalization has begun, that thread never returns, and anything that later needs the store hangs. Letting go of the mutex on an unwind does not cover a thread that simply blocks.

For the lock itself, the fix is to never hold the mutex while asking for the interpreter lock. While `try_lock` fails, I give up the interpreter lock and take and release the mutex under a `lock_guard`, which just waits until it is free. I let go of it again before the interpreter lock comes back, then retry. The header comment should say exactly that. The `held` parameter of `take_back_interpreter` and `InterpreterUnlocked` is then no longer needed. It goes, and the header comment warns that a caller must hold nothing another thread may wait for.

The engine waits are harder, because the caller already holds the mutex when the wait starts. I can't reorder those waits, so I leave the interpreter given up for the rest of the call. A `StoreLock` type replaces the returned `unique_lock` and counts the store locks this thread holds in a thread_local. When `give_up_interpreter` runs with a nonzero count, it stashes the state and returns null. The end-of-wait hook then takes nothing back, and later waits see no GIL held and wait as they are. When the last `StoreLock` unlocks, it releases the mutex first and only then takes the stashed state back. The rest of that call is engine work without the GIL, so it runs inside a `base::ExitFenced` held in a thread_local optional until release. The move constructor nulls the source, so the count drops once per lock. `lock_store` in the vector search code returns the new type.

Shutdown still has to end such a call, or the store stays held. I add a third hook, `given_up`, that `base::Waiting` asks as the wait begins and between short stretches of a long wait. It answers true only if this thread stashed a state, the interpreter was not finalizing when it did, and it is finalizing now. That is why I record `Py_IsFinalizing` (or `_Py_IsFinalizing` before 3.13) before `PyEval_SaveThread`. A thread that gave up the lock after shutdown began is probably the one running finalization. It may take the lock back and must not have its waits cut short. A cut-short wait fails as on a time-out, so the caller unwinds, releases the store, and then parks in `take_back_interpreter`.

Elsewhere, the `WaitHooks` struct needs the new member, and `Waiting` needs `given_up()`. Each kind of wait needs to turn a true answer into its usual busy failure: the SQLite busy handler, the pooled connection acquire, and the retry pause in `with_write_transaction`. Those changes still need a careful look.

The tests should install a controllable `given_up` hook and cover each kind of wait. A busy write under a held `BEGIN IMMEDIATE` should fail with "Database error: database is locked" while the holder still holds its lock. An acquire from a drained pool should fail with "timed out waiting for connection" while the connection is still held. A retry pause should stop retrying. In every test, begun and ended waits should still balance. Each test should release what it holds if the call hasn't finished within a generous bound, so that a regression fails instead of hanging.